The widget tests for the customers screen, the dispatch screens, print options and the Access import each carry their own private helpers: finding a named control or failing, clicking a button, typing over a box, listing a combo's items, reading and writing files, and turning customer records into rows and back. The copies have already drifted, for example in how a box is cleared before typing. I want one shared set of helpers that every test uses, so each test says what a user does and a fix to a helper reaches all suites. No test should lose coverage.

In the customers test, `CustomerDesk` has its own `child<T>` that looks a control up by object name and calls qFatal when it is missing. `click` sends a left mouse click to a `QAbstractButton`. `type` clicks into a line edit, or into a combo's line edit, selects all, presses Delete and then types key by key. `numbers()` and a lambda in `opensAsDescribed` both loop over a combo's items. `storedNames` opens a `CustomerSource` itself and walks it with MoveFirst/Eof/MoveNext. `exportWritesEveryCustomerInOrder` turns `CustomerRecord` values into rows by hand. The dispatch-screens test has free functions with the same names. Its `type` works differently: it gives the box focus, presses Ctrl+A and Backspace, and sets the index directly on a non-editable combo. The print-options test has `press`, `choose` and `typeMillimetres`. The Access-import test has `writeFile`, `readFile`, `records` and `stored`.

This is plain duplication, and it has already led to three different ideas of what "type over a box" means. I will move the widget helpers into `screen_tools.h` under the `screentools` namespace: `child`, `click`, `type`, `items`, `pick`, `clickCell`. File reading and writing go into `file_tools.h`. Converting customer records goes into `customer_rows.h`, with `customerRows`, `customerRecords` and `storedCustomers`. I am keeping `CustomerDesk`'s member wrappers as one-line forwards to the shared functions rather than deleting them. The many `d.click(...)` and `d.type(...)` calls then stay as they are, and the desk still supplies its own screen. The print-options and dispatch files can pull the whole namespace in with a using-directive. Here I only need `using screentools::items` inside the one test that used the lambda, since `child`, `click` and `type` are members of the desk.

The shared `type` has to satisfy every caller. The customers tests type into line edits and into editable combos such as the name and post-code lists. The dispatch tests also rely on the non-editable combo case. So the shared version must handle all three, and it must clear the old text fully before typing. I still need to check whether selecting with Ctrl+A behaves the same as click-and-selectAll on these boxes, including where a click lands in a combo. The shared `click` should accept any button, not only `QPushButton`. The customers desk used `QAbstractButton`, and the import preview's OkButton and CancelButton are pushed through the same call. A missing control should still end the run loudly rather than crash on a null pointer.

`storedNames` will now take the first column of each row from `storedCustomers`. That relies on Name being the first stored column. The CSV export header starting with "Name" suggests it is, but I will confirm it against the customer record layout. In the import test, the old `stored` returned a single "cannot open" row when Refresh failed. If the shared version keeps that, `storedNames` would report it as a name and a comparison would fail visibly, which is acceptable. I have to make sure no row comes back empty, because `first()` on an empty row would assert.

Several other things need to change with this. The include list gains the new headers. The old `writeFile` in the import test used QVERIFY, so a failure there only returned from the helper. In a shared helper it should fail hard, as the print-options `writeJob` already did with qFatal. The dispatch test's history read becomes `recordsIn`, and its grid clicks become `clickCell`. The test project will need to build the new helper sources.

No behaviour under test changes, so the check is that every existing test in these suites still passes unchanged. That covers combo item order in `opensAsDescribed`, the exported rows matching what was stored, and the import preview dialogs still being accepted or cancelled through the shared click.